Data-member naming in the database backend code is inconsistent with the project's chosen style. The PostgreSQL statement and session classes name their members with a trailing underscore (session_, res_, conn_, pipeline_, lastError_ and so on), while the project prefers an m_ prefix. Related classes, the pipeline, the SQLite replayer and the table wrapper, have the same mismatch. I want these members renamed to the m_ style with no change in behaviour, so the backends read uniformly and new code has one clear convention to follow.

Right now PgStatement keeps its state in session_, name_, nParams_, deferrable_, res_, row_ and changes_. PgSession keeps conn_, lastError_, counter_ and pipeline_. Every method reaches these directly: fetch walks row_ over res_, reset clears res_, sets row_ to -1 and zeroes changes_, commit checks pipeline_.on() before choosing between the pipeline and a plain PQexec, and prepare builds statement names from counter_. Nothing here is broken. The only problem is that the naming differs from the m_ prefix the rest of the project is moving to. PgPipeline, SqliteReplayer and DBtable are being converted in the same pass.

I'm doing a purely mechanical rename: each trailing-underscore member becomes m_ plus the same stem, so res_ becomes m_res and lastError_ becomes m_lastError. I considered keeping the underscores and only documenting the rule. That would leave two conventions side by side in the same module, and the pipeline class in particular is being converted at the same time. Mixing styles across the session and its pipeline would be worse than either style alone, so the whole class pair moves together.

Order of initialization matters and must not change. PgSession's constructor hands m_lastError to the m_pipeline constructor. That is fine only because the string is declared before the pipeline, so the string exists when the pipeline is built. I keep the declaration order exactly as it is: conn, lastError, counter, pipeline. PgStatement's members also keep their order, so its initializer list still matches declaration order and raises no reorder warnings.

The public accessors keep their names: conn(), pipeline(), lastError() and lastErrorRef(). Callers such as PgStatement::execute go through m_session->conn(), m_session->pipeline() and m_session->lastErrorRef(), so nothing outside these classes sees the change. The lambdas passed to roundTrip, queue and runUnderSavepoint capture by reference and reach members through this, so they only need their bodies updated. Before renaming I need to check that no local variable or parameter already uses an m_ name that a new member would shadow or collide with. Locals such as code, r, name, n, conn and send don't clash. The other converted files need the same care: PgPipeline's own m_lastError, m_conn and friends must line up with how PgSession constructs it. Anything else in the project that reaches these fields directly, such as friends or tests, probably needs a look too.

The string literals must come through untouched. Examples are the "evd_s" prefix for statement names, the "DEALLOCATE " prefix, the COMMIT-to-ROLLBACK message with SQLSTATE 25P02, and the "-infinity" check in getDateTime. A blind search-and-replace on a suffix like "row_" could hit a literal or an unrelated identifier, so I'm renaming per member rather than by pattern.

Since behaviour should be identical, the test is the existing suite: it should build cleanly and pass unchanged. The areas worth covering are pipelined versus plain execution, deferrable inserts reporting one change, commit of an aborted transaction returning the 25P02 code, and deallocation of prepared statements on destruction. A build with shadowing and reorder warnings enabled would catch a slip in declaration order or a name clash that the rename might introduce.